When the screenshot program captures the download run, its log shows an ordinary run because every option has been reset. The run should keep skipping saved listings so its log lines show what was left out. The exclusion files and duplicate settings used for the options screenshots should still be dropped.

After saving options-panel.png and main-options.png, the program calls window.cmd_Reset_Click() and then clears the exclusion files. The reset probably returns every option to its default, including skipSavedBox. That means the run captured later skips nothing. I also reach the duplicate rule through window.panel()->options() even though the local options pointer is already in hand, so I'll use options for consistency.

Rather than resetting and then re-checking the box, I'll undo only what the options screenshots set up. I clear the exclusion files, because the names typed for the screenshot do not exist and the run should not try to use them. I uncheck dupNormalisedBox and set the rule back to DuplicateRule::None. The skip of saved listings stays on. A short comment explains this so nobody restores the blanket reset. I'm not sure what else cmd_Reset_Click touches, so I need to check that no other state the run relies on was being restored only by it. Separately, the run object may be destroyed on a different thread than the one it ran on. That is why DownloadRun::finish releases its store. A check should confirm that the run screenshot's log contains the skipped-listing lines and no exclusion or duplicate lines.